When the updater refuses an offered release because of what the release is (a signature for another version or program, an installer that does not match or is larger than what its maker signed), the next check offers the same release again as if nothing had happened. It comes back ticked and looking like a fresh update, and a silent start pops the window up for it every time. The window should show such an offer as refused, with the reason, and leave it unticked so the user can still choose to retry it. A silent start should stay quiet unless an offer that was not refused is present.

Today `OnCheckDone` treats every record with a non-empty `Link` as a normal update. It ticks the checkbox, shows the installed version in the second column and sets `m_HasUpdates`. That same flag enables the Update button and picks the "There are updates available" status, and it is probably what a silent start uses to decide whether to show the window. The run side is gaining a way to keep refusals in the updater's folder, and the check will hand that back as `record.Refusal` on the record. The dialog knows nothing about that field yet, so a refused offer looks exactly like a new one.

I need to keep two notions apart. The first is whether anything is offered at all, which covers refused offers too because the user may tick one to retry it. That drives the Update button and the status text. The second is whether there is an offer the user has not turned down, and that is what `m_HasUpdates` should mean so that a silent start stays quiet. I'll add a local `offered` flag for the first and limit `m_HasUpdates` to updates that are not refused. One flag for both jobs would either grey out the button when every offer has been refused, or keep waking the silent run, and I want neither.

For display, a refused row starts unticked, and the current-version column shows "Refused: <reason>" in place of the installed version. The reason goes through `TranslatedReason`, because a kept reason may be an untranslated stock text or already carry formatted detail with a `%`. Since the row and the tooltip both need the text, I'll put it in a small helper, `RefusalText`. The tooltip for a refused offer shows that text and then the change log after a blank line, or the text alone when there is no change log. `Refusal` only counts when `Link` is set. A record that failed its check has no link and keeps its "Check failed" path, so the two meanings can't collide.

For tests, the process test for silent runs should cover three cases. A program with nothing newer ends by itself. A program whose offer was kept as refused beforehand, through `KeepReleaseRefusal` with `NotTheMakers`, also ends by itself. A genuinely offered one keeps the window up. On the run side, each refusal for what the release is should come back marked on the next check, while a failed download or a missing key of the updater's own marks nothing.